Several source and test files around the text drawing on the Qt GDI canvas no longer match the project's formatting style. Some lines run past the column limit, and a few test lambdas hold two statements on one hand-wrapped line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame less useful. The files should read as the formatter would write them, with no change at all in behaviour, so that later edits to this code show only what actually changed.

The glyph measuring code has a few signatures and expressions that run well past the line length the rest of the file keeps to. These are the declarations of `MeasureGlyph`, `BlendsAsThePainter` and `MeasureGlyphs`, the `grey` update that checks whether a run's fields fit in `std::int16_t`, the brace initialiser of `GlyphCoverage::Run`, and the `reach` computation in `CanvasTexts::TurnedCoverage`. The canvas header's declaration of `DrawTextCell`, the `painterClip` expression in `QtGdiCanvas::DoDrawText` and some test tables have the same problem. In the tool figure cache test, three setup lambdas start with `{ AsText(t).InsertAtCaret("ab");` and put `AsText(t).CaretHome(); }` on a second line with ad hoc indentation. That is probably hand editing that never went through the formatter.

The cause is not a bug in logic. The code was written or edited without the formatter being applied afterwards. As a result, running it now on any of these files rewraps lines the editor never touched. I want that noise gone in one pass of its own, so later changes to the text blending code stay small and readable.

I will let the formatter decide the wrapping rather than choosing my own breaks. I could shorten names or split expressions into temporaries to get under the limit, and the long `reach` line and the chained `.coverage` on the `MeasureGlyphs` call suggest that. But it would change the code's shape, not only its layout, and it would mix a refactor into what should be a pure whitespace change. Keeping every token as it is means anyone reviewing can check the change by comparing the code with whitespace ignored.

The places that need care are the ones where rewrapping could look like a change in meaning. The `grey = grey && std::max({...}) < kLimit` line breaks after `&&`. The precedence is the same, and the short-circuit still skips the check once `grey` is false. The `MeasureGlyphs(...).coverage` call in `TurnedCoverage` still has its member access on its own continuation line. It still selects the same field of the returned temporary. The `painterClip` lambda keeps the same condition: no mnemonic and `BlendsText` true. The nested `all_of` is only reindented. The comments above each function stay word for word, since the formatter does not reflow them here. In the tests, the `cells` array and the `texts` array keep their elements in the same order, so the loops over them visit the same cases.

This is not confined to the measuring file. The header declaring `DrawTextCell`, the canvas source with `DoDrawText`, the canvas test with the blending comparison and the tool figure cache test all get the same treatment. Otherwise the formatter would still report differences there. Other files in the project may also fall outside the style and still need a look. I will keep this pass to the files around this text drawing work rather than reformatting the whole tree at once.

No new test is needed, because nothing observable changes. The existing canvas test still compares blended text against the painter for every font, text, colour, escapement and cell position. The tool figure cache test still exercises each caret and deletion case after the same setup. Both should pass without any change to what they check. The other thing to confirm is that running the formatter over these files afterwards produces no further edits.